In the solar eclipse picture, the total phase looks much like any other moment: the Moon's disc simply sits on the Sun, and nothing marks totality. A corona should show around the covered Sun only while the Moon hides it completely, not during partial or annular phases. Separately, in the light lunar theme the Moon is drawn in a pale yellow that is hard to see against the near-white face and should be darker.

Right now drawSolarEclipse paints the sky, the zenith mark, then the Sun disc (greyed to kSunBelow when the Sun is under the horizon), and then the Moon. A total phase therefore draws exactly the same shapes as a partial one. What makes a phase total is plain geometry. The Moon's offset from the Sun's centre is the hypot of moonUpDeg and moonRightDeg. Totality holds when that offset plus sunRadiusDeg is no more than moonRadiusDeg, so every point of the Sun lies inside the Moon. I use that exact inequality, with equality counted as covered. Annular frames, where the Moon is smaller, fail the test and get no corona, which is right.

I draw the corona as a pale disc with one colour for both fill and rim, at 1.5 times the Sun's drawn radius, and I draw it before the Sun. The Sun and Moon then paint over its middle, leaving only a ring past the Moon's edge. This needs no new primitive, only the existing disc helper, but it adds one ellipse to the drawing during totality.

That extra ellipse breaks the window test. It assumes exactly three ellipses and reads the Sun and Moon at fixed positions. The test should instead take the last two ellipses as the Sun and Moon. It should expect four ellipses in the total frame, the one with magnitude 1.003, and three at frame 0, where the discs only touch. In kLunarLight I also swap the moon colour for a darker brown so the Moon stands out on the light face.